Two operators working at the same time can be given the same number when they ask for the next sale number, the next item number of a sale, or the next cash-movement number. Each number is worked out as the highest stored so far plus one. The second operator's save is then refused by the table's key, and the work they typed is lost. A number should belong to whoever asked for it once it is handed out, so that concurrent requests always get different numbers and saves stop failing this way. This should hold on every supported database backend.

Today prxPedidoVenda selects MAX(NRSEQVENDA) for the branch and register, adds one and zero-pads it to 10 digits. Its own comment admits that two callers may get the same number and that the key then refuses the second save. prxMovCaixa does the same through nextNumber, keyed on branch, register and opening date. PrxItemVenda probably follows the same highest-plus-one pattern, but that still needs a look. The root cause is that asking for a number writes nothing, so nothing stops the next caller from seeing the same maximum.

I'll make handing out a number a reservation: a stored counter per table and scope that starts from the current maximum and moves forward on every request. The operations then have to be registered as writing (Access::Write) instead of read-only. Retrying at save time is not enough, because the client shows the number before saving. Skipped numbers, when a reserved one is never used, leave gaps, which is acceptable. The scope has to name things exactly. For sales it is branch|register. For cash movements the opening is a DateTime, so I'll name it by the date-time rounded to the second. The existing width limits, 10 digits for sales and movements and 3 for items, must still apply.

The test runs two threads, each with its own connection and an OperationContext, calling all three operations through a registry filled by registerAllOperations, 8 rounds each. It checks that no call is refused and that all 2·8·3 answers are distinct. After a one-item sale, it checks that the next item number is 2 + 2·8, padded with Ajusta to 3 digits. That proves the reservations advance the counter even though no item was saved. It runs over every backend.